Opening an image reports its result in a shape of its own: an ok flag, a message, and a separate notAnImage string. Scan results use yet another shape. Callers should read every result the same way, as usable, not this kind of file, or failed. Extra detail lines should be printed together.

Today OpenResult carries bool ok, a message that is empty on success, and a notAnImage string that is set only when disk.Open fails and NoStructureFound says nothing of the format was there. OpenForCommand tests ok, prints notAnImage and then message. ScanResult has its own scanned flag and message. Each caller has to know each shape. The shared Outcome base already exists, so I derive OpenResult from it and keep only kind. Success is then the default. A missing file or one that cannot be opened goes through Fail. A name that names no kind, and an image with no structure found, go through NotThis. In that last case the "not a VHD image: …" line goes into details. That lets OpenForCommand print every detail, then the message when the result is not Usable, and return Usable().

I rewrite the comment on the struct to describe the three states. ScanResult moves the same way: Found() and ScanPartition use Usable(), and ScanPartition copies the Outcome part from the quick scan. The tests that checked .ok switch to Usable(). A test should check three things. A file with no VHD structure comes out as not-this and has the detail line. A damaged image fails with no details. A name with an unknown extension is not-this, not failed.